File > Schedule… and the job list's pop-up Schedule item in the Qt application do nothing and stay disabled. No one can hand the selected jobs to the machine's scheduler from the main window. The Qt main program should open the Schedule dialog modally over the main window for those jobs.

In main, the rules get their callbacks just before the setup dialog is installed: SetAbout goes to the dialogs, and SetHistory goes to the HistoryWindowHost. Nothing calls SetScheduleDialog, so the schedule slot in EditServices stays empty. The menu rules treat an empty slot as a disabled File > Schedule…, and they hide the job list's pop-up item along with its separator. The rules side already builds ScheduleRules for the opening and only needs a way to show them.

I'll include the schedule dialog header and register a lambda that captures the window. It calls ShowScheduleDialog with the ScheduleRules it receives and the main window as parent, so the dialog is modal over it. The schedule rules come per call, so they must be passed by reference and not captured. The wiring has to happen before the AppController is built, next to the other setters. The menu tests already cover enablement with and without a dialog. It is still worth a check that the dialog's help contexts resolve.